When several playlists are joined into one file (for example by concatenating them), every piece after the first can carry its own UTF-8 byte-order mark. Today only a mark at the very start of the file is ignored. A mark in the middle becomes part of a location, and a comment line starting with one is read as a location. Byte-order marks at the start of any line should be ignored.

Right now ReadPlayList strips a UTF-8 BOM in only one case: it is the first read of the device, that read returns at least 3 bytes, and the buffer starts with EF BB BF. Every other BOM goes to the LineSplitter and on to LineDecoder. So a line like BOM + "#skipped" no longer starts with "#" and is kept as a location, and BOM + "/c.mp3" keeps a U+FEFF in its text. Moving the check into LineDecoder::operator() covers every line, including the first, so the first-chunk special case and the `first` flag can go. Using a loop that slices off leading marks also handles a doubled BOM. One thing still needs a look: the "#" test has to see the line after its marks are dropped, and I need to confirm whether the comment check runs on raw bytes or on the decoded text.

The test for "#" and BOMs changes. A BOM before a "#" line should make it a comment, and two BOMs before "/c.mp3" should give exactly "/c.mp3". The fuzzer's round-trip check no longer needs its exception for a first location starting with U+FEFF. It can require equal counts and equal Locations for every row, though that also drops any allowance for a location that itself starts with U+FEFF.